`/status` misleads while the host waits out a restart delay. It still prints "Running." with a process id from the log, though the application is gone, and it never says that a restart is pending, when it comes, or what the last run's exit code was. Scripts and monitoring also have nothing stable to parse. `/status` should name the restart state with the pending restart and the last exit code, and `/status --json` should give the same facts as one JSON object with the same exit codes. A failed `/start` should name the service in its failure line and explain an application that ended without a word.

Today `queryServiceStatus` calls `QueryServiceStatus` and prints "Running." or "Not running." from the SCM state alone. `printRunFacts` then adds the application's process id, how long it has run, the restart count and the last exit code, all taken from the service log. Then comes the fallback-folder note, and last `reportConfiguration`, which reads the service config, complains about a config that cannot be read or names another program, prints "Auto-start." and returns 0 or 3. When the host sits in a restart delay, the SCM still says SERVICE_RUNNING, so the user sees "Running." and possibly a child process id from the log for a child that has already exited. Nothing says a restart is due.

I want the text and JSON forms to come from one place, computed from plain inputs, so they cannot drift apart and can be tested without a service. So I gather everything into a `StatusInput`: the name, the SCM state, the current local time, the host's process id, the log file and its run facts, the fallback note and the auto-start flag. I hand that to `statusLines` or `statusJson` in the status rules. Whether the state reads "Restarting: restart N in … s (last exit code X)" and whether the child pid is left out is then decided there, from the log facts and the clock, rather than in this SCM glue. To get the host pid I switch to `QueryServiceStatusEx` with SC_STATUS_PROCESS_INFO and a SERVICE_STATUS_PROCESS, and record the pid only when it is non-zero.

The config read has to happen before the output now, because auto-start belongs inside the JSON object. I split `reportConfiguration` in two. `readRegistration` captures everything up front, including the error and the needed size. `reportRegistration` runs afterwards and decides the exit code, the complaints and, in the plain form, the "Auto-start." line. In JSON mode stdout must stay a single parseable object, so the "Could not get config" and "Different service executable" messages go to stderr, and the "Auto-start." line is skipped because the JSON already carries it. The fallback note is printed as its own line only in the plain form; I expect the JSON to carry it. The exit code stays 0 for SERVICE_RUNNING and 3 otherwise, even in the delay, since the host process still runs the service. It stays 1 for a config problem, which still wins over the state.

On the start side, the failure text read back from the service log appeared bare. Someone reading an installer's log could not tell which service it concerned, so I print it as "Service '<name>' failed: <reason>." with the name converted through `utf8InAnsi`, matching the event log's wording. The host now also reports a service-specific code for a child that ended without announcing its end. `reportStartOutcome` needs its own branch for that code, saying the application was killed or crashed, instead of falling through to "ended with exit code N", which would print the sentinel as though it were the application's code.

The declaration in the header gains `bool json = false`, so existing callers keep compiling. The argument parser still has to pass `--json` through, and that needs a look.

A test should start a script that sleeps and exits 9, with on-failure restarts and a long delay, and wait for "restart 1 in 60.0 s" in the log. `/status` should then exit 0 and begin with "Restarting: restart 1 in ", contain " s (last exit code 9)", and show no "Application process id". `/status --json` should exit 0 and contain "state":"restarting", a pendingRestart with number 1 and inSeconds, and "lastExitCode":9. The pure status rules deserve their own unit tests for the plain running, stopped and restarting cases.